Every call to decode_wave sets the two SDL wave hints again, the RIFF chunk size and the truncation strictness. Those hints are process-wide, so calling them on each decode repeats global work and can race with audio code on other threads. The wanted outcome is that the strict wave parsing holds for every decode and is established exactly once per process.

Today decode_wave checks the RIFF size against what is available. It then calls SDL_SetHintWithPriority twice with SDL_HINT_OVERRIDE, setting RIFF chunk size to "force" and truncation to "verystrict", before it wraps the image in SDL_RWFromConstMem. The hint values never change, yet every decode writes them again into SDL's global hint table. That is redundant, and when sounds decode from more than one thread it probably contends with SDL's own reads of those hints. I wrap both calls in a function-local static std::once_flag with std::call_once, which needs the mutex header. The first decode sets them thread-safely, and later decodes go straight to the RWops.

Setting the hints once at library init would also work. But keeping it inside decode_wave means the strictness travels with the only code that depends on it, and there is no init order to get wrong. Because the hints use override priority, later environment settings still cannot weaken them. A test should check that a truncated chunk is rejected on the first decode and on repeated decodes.